The rumble test checks each recorded call field by field in loops and by index. When it fails, the output gives scattered index numbers and never shows the full sequence of calls. The pause check is also weaker: it only looks at the first call's pad and the second call's pad and left motor. The test should compare the whole recorded sequence in one go, with a readable diff on failure.

Today the test walks `pads.rumble` against a local `expected` array after an `ASSERT_EQ` on the size. It checks `pad`, `left` and `right` separately for each entry. After pausing, it checks only the size, two pad numbers and one left speed. So the first pause call's motor speeds and the second call's right motor speed are never checked. Comparing whole vectors would close that gap and print every call when something goes wrong.

For that, `FakeGamepads::RumbleCall` needs a defaulted `operator==` and a `PrintTo` that prints pad and both motors, which the fake's header now provides. With those, I can build a `Calls` vector of braced triples: five calls on pad 1 with speeds 65535, 32767, 0, 65535 and 0, copied on both motors. After the pause, pad 1 then pad 3, both at 0. This pins the order and the exact values, and still shows that pad 9 gets nothing. A hand-rolled matcher would also work, but equality plus `PrintTo` is simpler and reads directly in gtest's output.